Method names on small value and wrapper types are inconsistent. ShadingFileLayout's accessors use PascalCase (Bytes, WhiteOffset, DarkOffset), while nearby classes such as SinkStream name members in camelCase (flush). Rename them to lowerCamelCase so the codebase reads consistently, with no change in behaviour.

ShadingFileLayout has three const helpers that give the shading cache file's geometry. Bytes is the 13-byte header plus 8·P white and 8·Q dark bytes. WhiteOffset(channel) is the header plus 2·P per channel. DarkOffset(channel) is the header, then all white data, then 2·Q per channel. The arithmetic is fine. Only the names are off: they use PascalCase while member functions elsewhere, like SinkStream::flush, are lowerCamelCase. I'm renaming them to bytes, whiteOffset and darkOffset and keeping every expression as it is. The kHeaderBytes constant and the P and Q fields keep their names, because this pass is about methods.

Every caller has to follow. ReadReferenceFile sizes its buffer with the layout, and SaveShadingCache fills white and dark samples at the offsets. I'm renaming the sibling methods on CacheFile (open/read/write/close), ReferenceSet::present, ShadingTables::allPresent and the test-fixture helpers in the same sweep, so the call sites stay consistent. Anything I miss will fail to compile, so the build is the check. The existing save/load round-trip tests should keep passing unchanged.